The page-printing test that prints every page of both aircraft classes to PDF is slow. For each aircraft pair it prints the document and then at once waits for the poppler tools to read that file back, so printing and reading never overlap. I want the same checks (page count, per-page text and words, the saved PNGs) to run in less wall time, with the reading of one document going on while the next one prints. The assertions and what they prove must not change, because this is our main guard that every page prints cleanly.

Today the loop over `Pairs()` does everything for one pair before moving on. It calls `Pair`, installs the page-inputs and drawing-inputs sources, opens a PDF job, prints the pages, calls `endDoc`, and then calls `ReadPdfInfo` and the per-page text and word checks on that same file. The first text read and the first word read each wait on pdftotext, and the next pair cannot start printing until those waits finish. The support header now lets me start pdftotext ahead with `PrefetchPdfText` and pick up its output later. So I split the test into two loops. The first prints every pair, prefetches both the layout text and the `-bbox` words (`words` true, since the checks use words), and keeps each file path. The second walks `pairs` and `files` by index and runs the unchanged assertions, taking `count` from `pair.pages.size()`.

Splitting the loops changes how long things live. The drawing-inputs lambda captured everything by reference, including the loop's `pair`. I make it capture `interiorConfig` by reference and a by-value `heli` flag, so it no longer refers to the loop variable. `watChart` and `interiorConfig` move out of the loop so the references held by both sources stay valid after it ends. I keep `Pairs()` in a local vector because the second loop indexes it. One risk is that those two variables are now set to 2 and 1 only once, not for every pair. I need to confirm the printing body sets them before each page that uses them. If it does not, the second pair would start from whatever the first pair left behind.

The test should still fail exactly where it failed before. That means a wrong page count per pair, missing text, and words outside the page. The prefetch must also see the finished file. Because `endDoc` comes before `PrefetchPdfText`, the tool reads the complete document.